Every pooled allocate and release on the module's own pool currently goes through the pool object to look up the size class's free stack. That costs an extra indirection on the hottest path. We want the common case to reach the stack directly. Blocks must still land in, and come back from, the right stack after the pool's table grows and moves. They must also do so after a newly created pool takes over the old pool's table.

Right now poolAllocate and poolRelease call g_current->bucketAt(index) on each pooled request. The pool object is always consulted, so correctness comes for free, but it is an extra hop. I want to keep a module-level copy of the current local pool's table and count (g_table, g_tableCount) and index it directly, with a bound check against the count. A cached pointer goes stale whenever the table's address or size changes. That happens in two places. bucketFor reallocs m_buckets when a class lies beyond the table. The constructor takes over the previous pool's table. So both must announce the new table through a notifier, velPoolTableChanged. The notifier ignores pools that are not current or not local, and it stores a count of 0 for a null table. velSetCurrentPool clears the cache, because the table is announced only once it is in place. Pushing updates at the points of change seems preferable to re-reading through the pool on every call, which is exactly the cost being removed.

The test should pin down both transitions. First, free a 100-byte block, force growth by allocating kLargestPooled, and check that bucketCount grew. Then check that the same address comes back. Second, create a second pool and check that it is current. It should then hand out that same block, and its stack for the class should go from top 0 to 1 on release.